The game reads the player's and the system's files with plain opens, so an odd thing at a file's path is handled badly. A folder where a file should be gets opened and then fails in some confusing way. A pipe can leave the game waiting forever. When a read fails, nothing says why. The save folder is also only made one level at a time, so it cannot be made in a home with no documents folder. Only regular files should be read. Anything else should be refused at once with a short reason, and every missing level of the save folder path should be made.

Today the save folder setup in `SavePathInit` joins the documents folder with the maker and product folders. It then calls `platform::MakeDirectory` on those two, and later on the replay and screen folders, and ignores the results. If the documents folder itself is missing, none of those calls can succeed, and the game carries on with a `SavePath` that points at nothing. The readers of player and system files probably go through `std::fopen` or a thin wrapper like `platform::OpenFile`, and that accepts whatever sits at the path. On Linux, opening a folder in "rb" mode can succeed and only the read fails. Opening a FIFO for reading blocks until some writer appears. Neither case leaves the caller any reason it could pass on.

I want one reader that every such path goes through, so the rules live in one place. `ReadRegularFile` reads the first `maxBytes` bytes into a string. `OpenRegularFile` is for callers that still want a stream. Both fill a `FileReadStatus` with a `ReadFault` (None, Missing, NotRegular, Unreadable), the error number and the size at open, and `ReadFaultText` turns that into a few words. I plan to decide regularity on the open descriptor, opening without blocking and then checking with fstat. A stat-then-open check would still let a pipe swapped in between block the open. Folder creation becomes `MakeDirectories`, which walks the path and makes each missing level.

The edge cases need care. A path that runs through a regular file, like "file/x", fails with ENOTDIR. For the player that is the same as "no such file", so it must be reported as Missing and not as Unreadable. An empty path is Missing as well. On any failure the output string has to be left empty, not holding what the caller had in it before. A byte limit below the file's size is a success that returns just that prefix. For `MakeDirectories`, doubled slashes and a trailing slash must not trip it, and a path that already exists fully is a success. A level that turns out to be a file must stop it with errno left as ENOTDIR, so the caller can report it. An empty path is a failure.

Beyond this file, `SavePathInit` moves to `MakeDirectories` on the product folder and reports, through the save report code, when the folder cannot be made or the path is too long. `MakeSaveFilePath` should refuse to build a path while `SavePath` is empty, so nothing gets written relative to the working directory. The replay and screen sub-folders stay best-effort; saves into them fail and say so. The readers in config, ranking, sysdata, replay and the others still need checking and moving onto the new reader. A broader test of bad player files covers those at the game level.

In the platform test I want a table over one temp folder. It holds a six-byte file, read whole and with a limit of 4. It has a missing name, a path under the file, a folder and an empty path. It also has a FIFO made with mkfifo that nobody writes to. If the pipe were ever opened blocking, the test would hang instead of passing, so the table pins the no-waiting rule. Each row checks the return value and the bytes, starting from "old". It also checks the fault and the exact text: "", "no such file" or "not a regular file". `OpenRegularFile` should report size 6 for the file and accept a null status when refusing the folder.

A second test covers `MakeDirectories`: three new levels, the same path again with "//" and a trailing slash, a path through a file giving false with errno ENOTDIR, and an empty path giving false. The existing backslash test keeps its cleanup of its own folder.